The generic-port typing code treats port kinds as bare bytes. Accepted-kind sets are hex masks such as 0x7BC. List/scalar conversion uses the number ranges 2–6 and 7–11. Every port-kind read is masked with `& 15`. To check which node types accept which kinds, a reader has to decode bits by hand, and nothing stops a wrong number from compiling.

I want this code to work with the real port-kind type and to name kinds in its tables, with no change in behaviour. The accepted sets, kind mapping, and resolution of Generic ports must stay exactly as they are.

At present the typing table is built from literal masks. Each node family gets a uint16_t such as 0x00C or 0xFFC plus a KindMap. `mappedKind` uses that map to turn an incoming kind into the one a port should take. It relies on `toList` and `toScalar`, which add or subtract `kListKindOffset` inside hard-coded ranges (2 to 6 and 7 to 11). `findResolvedKind` and `resolveGenericPorts` compare `kind & 15` against a `kGeneric` that is a casted uint8_t. `findResolvedKind` then pushes `{node, kind}` pairs onto `g.walk`, using 0 as the placeholder kind.

None of these numbers is wrong. The problem is that the meaning of each number lives only in the reader's head. The shared header now has `kindBit`, `isListKind`, `listKindOf`, `scalarKindOf`, `isPoolKind(PortKind)` and `kindIndex`, so the helpers to say all of this by name already exist.

For the masks I'll write a small variadic `kinds(...)` fold over `kindBit`, the same shape as `categories` over `categoryBit`. Each row then reads as a list of kind names. A `constexpr` array of masks would work too, but the names are the point.

I checked every row against the bit positions (Empty 0, Generic 1, Audio 2 through NoteList 11):
- 0x00C is Audio and Control.
- 0x028 is Control and Integer.
- 0x7A0 is Integer plus the four lists other than NoteList.
- 0x7BC is the four scalars from Audio to Integer plus their lists.
- 0xF80 is the five lists.
- 0xFFC is everything from Audio to NoteList.

Note and NoteList are deliberately missing from several rows, and the new spellings must keep those gaps.

`toList` keeps its explicit Audio..Note range before calling `listKindOf`, because Empty, Generic and the list kinds must pass through unchanged. `toScalar` can simply use `isListKind`. `mappedKind` and the two walks change to take and return `PortKind`. The walk placeholder becomes `kGeneric`, and since that field is only read as the kind to propagate, this should work. The `Count` case returns `PortKind::Integer` directly.

Dropping `& 15` is the only step that could change behaviour. The mask would only have mattered if something stored extra bits above the kind value. I still need to look at every writer of `Port::kind` to confirm nothing does, and at `allocPortBuffer`, which now takes a `PortKind`. If the mask was only defensive, comparing the enum directly gives the same result. `isPoolKind` moves out of the pool header into the shared one with the same Audio..NoteList range, so the buffer-allocation condition stays equal.

The tests need small changes. The test file's kind constants become `PortKind` values, and the `mappedKind` case table is cast to `PortKind` at the call. The existing assertions on `acceptedKinds` must remain the raw numbers: 0x03C for Add, 0xFFC for SubpatchInput, and 0 for Gain. That pins down that the named masks come out bit-for-bit identical to the old literals. The mapping cases for ListCount, ListRepeat and Add cover the Count, Repeat and None paths. The portal tests, where a channel changes kind and retypes or disconnects its receivers, exercise both walks end to end and should pass unchanged.